Every sixth frame the live pipeline writes the preview JPEG to disk, and it does so on the frame queue itself. A slow disk or a slow atomic file replace therefore delays the camera frames behind it, and it can delay a recording. The preview should be written off the frame path so that frame handling never waits on disk. The existing behaviour must stay the same. A preview that cannot be written is reported only once with "ERR:cannot write the preview: …", and quitting still removes the preview file. The tests must keep passing even though the write now happens a little after its frame.

Right now `Live::refreshPreview` renders the image with `preview_.render`. It then calls `writeFileAtomically(previewPath_, …)` inline on the `lumipose.frames` serial queue. A `previewSaid_` flag keeps the error message to one occurrence. On shutdown, `removeQuietly(previewPath_)` deletes the file. The rendering is probably cheap enough, but the file write is real I/O on the same queue that handles every camera frame and feeds the movie writer. That is the stall I want to remove.

I'll move the writing into a small owned object built from `previewPath_` and an error callback. `refreshPreview` only hands it the finished JPEG, and the object writes it on a queue of its own. The "said once" rule moves into that object, so `previewSaid_` goes away from `Live`. The callback still produces the same `say("ERR:cannot write the preview: " + why)` text. `shutDown` calls the object's `remove()` instead of deleting the path directly. I prefer this over a detached one-off write per frame. With a dedicated queue the writes keep their order, and removal can be ordered after any write still in flight. Otherwise a late write could recreate the preview after quit, which the quit test is meant to rule out. If the writer falls behind, offering the newest picture is probably enough, since only the latest preview matters.

The tests are affected because `settle()` only syncs `frameQueue()`. After the sixth frame the preview may not be on disk yet. Every positive check for the preview (in the every-sixth-frame test, quit, lost-camera, the refused-rec-paths test, and the long-name preview test) needs to wait for the file. I'll add a static `appears(path)` helper to the fixture. It polls `fs::exists` every 2ms and gives up after 5s, so a correct run returns quickly and a broken one still fails in bounded time. The negative checks after five frames stay as plain `fs::exists`. No write has been offered by then, so there is nothing to wait for.

The tests should still pin down a few things. A preview appears after every sixth frame and is larger than 100 bytes. Stderr stays exactly "STARTED\n" where it does today. After quit the preview is gone. It is also worth looking at whether the error-once test needs a case where the write actually fails, now that the failure is reported from another queue.